The short-link benchmark always resolves exactly 1,000 addresses. That tells us the cost per address at one size, but not whether the cost stays flat as the list grows. Painting a longer and longer result list could make the window's cost grow faster than linear. I want to be able to run the benchmark at a larger size, such as 10,000 addresses, from the command line, and have every figure it reports and its pass/fail exit status follow that size. Runs with no extra argument should behave exactly as they do today.

Right now `main` reads an optional round count from `argv[1]` and fixes the workload with `constexpr int kAddresses = 1000`. That constant is used everywhere. It drives the loop that builds the addresses and the input text. It divides every median to get the per-address figures. It sets the line count the exit status expects. One summary line also hard-codes the label "1,000 WebVisit alone". So the benchmark can only check the 2 ms-per-address limit at a single size. The reason for a third column, telling the tool's own cost apart from the window's, is that painting a growing list might not scale linearly. Measuring at one size cannot show that.

The simplest fix is to read the count from a second positional argument, handled the same way as rounds. `addressCount` would be `std::max(1, std::atoi(argv[2]))` when it is given, and 1000 when it is not. Clamping to at least 1 avoids dividing by zero in the per-address figures when the argument is garbage or zero, since `atoi` gives 0 for those. I would rather use a plain positional argument than an environment variable or a flag parser, because rounds already works this way and the harness is small. Once the value comes from the command line, the constant becomes a runtime `const int`.

Every use of `kAddresses` has to switch over. That covers the build loop, the printf that reports addresses and rounds, each "each" division, both "cost beyond the fetches" lines, and the exit condition comparing `lines` against the count. The "1,000 WebVisit alone" label would be wrong at any other size, so it becomes a neutral "WebVisit alone", padded to line up with the other rows. The header comment should document the new argument and mention the 10,000-address run as the way to check that the per-address cost stays flat.

The benchmark checks itself through its exit status. It passes only when `perAddress <= 2.0` and the listed line count equals the requested count. Both checks now follow the argument. A quick sanity check is to run with no arguments and get the same output shape as before, apart from the relabelled line, then run with rounds 1 and 10,000 addresses and confirm that the "each" figures are roughly flat against the 1,000 case. At very large counts the loopback server's request count should still match.